When a fatal signal arrives while an output file is being written, the temporary file gets removed, but any signal handler the program had already installed is lost. The previous handler should still receive the signal once the temporary file is gone, so the program's own cleanup or exit code keeps working.

Today the test only checks that a signal during writing leaves just the old OUT file and that the child dies from that signal. It also checks that the handler is installed only while a temporary file exists. The cleanup handler probably removes the temporary file and then re-raises with the default action. That would ignore whatever handler the program set beforehand. The handler installation probably needs to save the prior sigaction and chain to it after unlinking, falling back to the default only when there was none.

The test should pin this down. A forked child installs a SIGTERM handler that calls _exit(7), opens OUT through output_file_open, and raises SIGTERM. The parent then expects exit status 7, meaning the old handler ran, and expects only OUT left in the folder, meaning the temporary file was removed first. If the open fails, the child exits with status 2, so the failure is visible. Restoring the old handler after commit still needs checking.